The level-objects test fixture reads and writes the game's world, chapter, level and save data by reaching straight into public fields. The game object now keeps that state behind its interface. The fixture should go through that interface so it keeps compiling and stops depending on the game's internal layout.

Today the fixture's SetUp takes `game->world`, assigns `game->chapter = 1` and `game->level = 0`, and `Section()` reads `game->saveData` for both the stream base and `GetRecordLength(0)`. These are direct field accesses. Once the game hides its members, this file stops compiling. The other save tests are moving to accessors such as `World()`, `SetChapter`, `SetLevel` and `SaveData()`, so this fixture should use the same calls. That keeps all the test fixtures consistent.

Some fixtures reach internals through a test-access helper, as `chapterData` does. This fixture doesn't need that, because everything it touches has a public accessor, so I'll use those and leave the helper out. The behaviour should be unchanged: same chapter 1, level 0, and the same bytes copied from record 0. The existing level-object tests should pass exactly as before, with no new test needed. I still need to check that `SaveData()` returns the same object the field held.